Several test files each carry their own copy of the same small helpers: setting a parameter by its plain value, reading a plain value back, and making noise buffers. Maintaining those copies in step is tedious and error-prone. The tests should share one definition so they cannot drift apart.

This state-restoration test file defines its own setPlain, which looks up a parameter in parameterState and calls setValueNotifyingHost with convertTo0to1 of the plain value. The processing test has an identical setPlain and also a seeded noise buffer generator. Both editor test files repeat setPlain, and one of them also has a plain reader built on getRawParameterValue. The copies differ only in parameter names. That duplication is the whole problem. I'm moving the parameter helpers into a shared test header and the audio helper into another.

Here I drop the local setPlain and include the shared parameter header in place of PluginProcessor.h. That header probably pulls in the processor itself, and I need to check this before relying on it. The reader gets the name plainValue so it doesn't clash with local variables or calls named plain. Its call sites in the editor test change with it. The shared setPlain has to keep the same signature and behaviour so that existing callers compile unchanged. Every test should still pass exactly as it does now.